The render loop's MIDI handling slows down badly when a host sends a lot of events in one block. A block of thousands of note-ons, or a dense mix of host pattern keys, system exclusive messages and controllers, costs time that grows roughly with the square of the event count, not in proportion to it. A single dense block can then overrun the audio deadline. Handling a block should cost time linear in its events, including events carried into the next block and notes the sequencer adds. A test should pin that down without being thrown off by a busy test machine.

Today, when the sequencer's notes join the incoming block, the processor uses insertAheadOnTheirSamples. It walks the host's buffer forward once. For every note, though, it calls midi.data.insertMultiple at the found offset, which shifts the whole rest of the buffer. With many sequencer notes and a long incoming block, that is a memmove per note over a tail that can be as long as the block. That is quadratic work. The incoming reader in the MIDI manager also keeps events that fall beyond the block and merges them with the next block's own events. The existing realtime test warms it up with two long blocks so its two buffers have grown before the trap is armed. That warm-up suggests the reader copies and regrows its storage as it goes, and the carry-over merge probably needs a look for the same kind of cost.

I want to get rid of the insert-in-place step. I will not just reserve more room for it, because the per-note shift is the cost, not the allocation. The output notes can be written through a small append helper, MidiBufferWriter, into a midiOut buffer sized in prepareToPlay. That size covers the worst case of a host pattern restarted on every sample: every voice writing a note-off and a note-on each sample. The reader should hand out MidiMessageMetadata pointing into the block it was fed, not build a juce::MidiMessage per event. Long messages like system exclusive then cost no copy or allocation. Its buffers get a prepare() call, so the warm-up loop in the existing note-off test no longer has a reason to exist and should go. Keeping it would hide an allocation the test is meant to catch.

There are edge cases. The carried events and the new block's events must still interleave in time order, and a carried event goes ahead of a new one on the same sample. Events beyond the next block, old or new, must keep waiting. Many events on one sample is the worst case for any "find the place, then insert" approach. Host pattern keys restart voices and produce output notes on the same pass, so the output side has to stay linear too. Malformed or cut-short channel messages and sysex bytes that happen to look like a note-on should not trigger anything, and reading them should not allocate.

For the test I will compare a block of n events with one of 8n, at n = 4096, and take the ratio. Absolute timings vary by machine. A ratio near 8 means linear cost, while squared growth lands near 64. So I fail above 16, which leaves room for cache effects and still catches quadratic cost clearly. I will time with the thread's CPU time, not wall-clock time, so a loaded CI box does not skew the result. I will take the least of three runs, with the buffer refilled outside the timed part. I will also run both that block and a following empty block, so carry-over work is counted.

The test needs two cases. The first is note-ons for the bass drum key all on sample 0, with the internal sequencer off, going through the drum map. The second has the sequencer and host mode on, with all seven tracks set on the pattern's first step. It cycles host pattern keys, 14-byte sysex and controller changes spread over two blocks' worth of positions. The input buffer and the carry buffer are pre-sized from midiOutReservedBytes, so the host-side storage never grows during timing.

The other pieces have to move together: a thread CPU time helper in the test support, prepare() on the MIDI manager called from prepareToPlay, and the manager's own tests updated to the metadata interface. Those tests also gain cases for interleaved carry-over and for events that wait twice.